Every time the spectrum analyzer asks for the relative x positions of its bins, it rebuilds them from nothing: it makes a frequency ramp and converts every bin. Those positions change only when the bin count or the sample rate changes, so this per-frame work is wasted. Keep the output the same.

Today Coordinator::getRelativeXPositions reads the sample rate from the spectrum provider and uses half of it as the nyquist. When no rate is given, it falls back to defaultNyquist. It then allocates a vector of bins floats, ramps it with vdsp::vramp, scales it by nyquist / (bins - 1), and passes it to FreqsToRelativePosition::convert. This runs on every call, so probably once per drawn frame, yet the result depends only on bins and nyquist.

I'll memoise the result keyed on exactly those two values. I'll keep them with the converted x vector in a small struct member on the coordinator. The getter is const, so the member has to be mutable. On a hit I return the stored vector; on a miss I compute and store it. The cache starts at bins 0, so the first real call always misses, and the early return for no bins still comes before the check. A fallback to the default nyquist is just another key.

A test should pin down that the positions match a fresh computation before and after the bin count or the sample rate changes, so a stale cache would show.